When an archive is created from names that are not valid UTF-8, and repairing them makes several collide, the report lists only the entries that get numbered. The first such name, stored under its repaired name, is silently changed. Every renamed entry should appear in the report, in every format.

The create path in `run_varmo` exits with code 2 and puts "renamed" issues under report.skipped. The current expectation of two entries shows the rename issue is emitted only when a collision forces a numbered name. The first non-UTF-8 name that gets the plain repaired name is treated as though it kept its name, yet the stored name differs from the source name. That is a rename the user cannot see in the report. The cause is probably that the issue is tied to the collision branch rather than to the repair itself.

I want the issue raised whenever the stored name differs from the original, whether repair alone or repair plus numbering caused it. Names that pass through unchanged should still produce nothing. The file count of 4 should stay the same, since nothing is dropped. The test should expect three skipped entries, all with code "renamed", in every archive format, so no format keeps the old behaviour.